When the QVO_SERVERS override contains no usable label:host:port entry, the built-in server list is emptied and the login offers no server to choose. A malformed override should leave the built-in servers in place, and standard error should say so.

Right now fromEnvironment clears builtInServers as soon as QVO_SERVERS is non-empty. It then appends only the parts that pass isServerEntry and names each rejected part on stderr. A value like "garbage" or " ; ;" therefore ends in an empty list. The login's server choice has no rows, and the user learns about it only after the fact. The fix is to collect the good parts into a local list first. The built-in entries are replaced only if that list has something in it. Otherwise one more stderr line says QVO_SERVERS is ignored and the built-in servers stay. An entirely empty variable is still skipped by the outer isEmpty check, so it prints nothing.

A test should pin down several cases. An empty value keeps the built-in list silently. All-bad or all-blank values keep it and print the "built-in servers stay" line. A mix of good and bad entries replaces the list with just the good ones. The stderr line count should equal the number of named entries plus one when the list is kept. Separately, probably the login path should stop assuming a valid row index. The window code seems to be moving that way.